Exporting a large result set keeps every fetched row in the query's cache until the export is finished with it. A reader has to hand row ranges back explicitly, and even then text memory is freed only at coarse boundaries. Memory therefore grows with the size of the result. Callers should be able to fetch all rows and receive each complete block of rows as soon as it fills, so that only a few blocks are in memory at any time. The existing behaviour of keeping all rows must remain available. Row counting must work the same either way.

At present the query's FetchAll() loops over FetchRow until the cursor is exhausted, and every row stays in the RecordCache. Readers use cache() to get at the rows by number and call ReleaseRows(first, end) to give memory back. In the cache, row blocks and text blocks are tracked separately. A text block can hold text from several row blocks, so releasing a range has to work out which text blocks are no longer used and always keep the last one. Every reader also has to know the cache's internal layout.

I will make each row block own its own text, and cap a block both by row count and by the amount of text it holds. That way a block can be given away whole. FetchAll takes an optional taker. After each fetched row, if the last block is full, I pass it to the taker. Once the fetching is done, whatever blocks remain go to the taker too. This includes row 1's block, which Open() already fetched, and the final partial block. The same flushing has to happen even when the cursor is already at end or not open, so the early return has to become a guarded loop followed by the flush. Without a taker, the rows stay in the cache and are read with TakeBlock(), oldest first. cache() and ReleaseRows go away, which means the result-lines export and any other readers of them need to be reworked around blocks. RowCount() has to count every row either way.

Tests should check that taken blocks come out in order and intact, text included. They should check that a block is cut when the text cap is reached, not only when the row count is. They should also cover the cases where no rows or only the first row's block remain.